Saving a picture blocks the user interface. When Space, the Photo button, Print or the end of the countdown takes a picture, the JPEG is encoded and written on the user-interface thread. On a slow disk or a large picture, the window stalls. Saving should happen in the background so the window keeps responding. A picture that was written should still be added to the strip, and a save that failed should still be reported with the same message. The save-folder fault tests, which take away write permission even for root, must keep working.

Today TakePicture calls SaveSnapshotFile directly and then either shows the error or adds the thumbnail, all on the UI thread. I am moving the write to a saver on a worker thread. The snapshot sequence gets a callback, OnSaved, that runs with the outcome and does the reporting or the filing. It also exposes SavesPending, so callers can tell when every outcome is known. That also means the tests can no longer check the folder right after the key press. In the save-folder fault test, TakePicture has to wait until SavesPending reaches zero before it looks at the disk or the messages. I am giving that wait 5000 ms.

The harder part is ReadOnlyPermissions. Under root it drops CAP_DAC_OVERRIDE so that chmod 0555 actually blocks writes. Right now it drops the capability inside Block, on the UI thread, because that thread was the one writing. Capabilities belong to each thread, though. The saver's thread is started when the window is made, and it inherits the set that was in place at that moment. Dropping the capability later on the UI thread would leave the worker still able to override the permissions, and the fault would never show.

So the drop moves into Prepare, which runs before the window exists, and it is restored in the destructor. Block and Unblock become plain chmod calls. I am not trying to drop the capability on the worker from inside the saver. That would put test-only knowledge into production code. The destructor still calls Unblock before restoring the capability. I should check that the fixture calls Prepare before the window is created. I should also check that cleanup works without the capability while it is dropped: the folder is set back to 0755 first, so probably it does. The test should still show that a blocked folder gives the error message and adds no thumbnail, and that taking the block away lets the next picture save normally.